On the effect board, each card's ON/OFF pill is sized for the untranslated "OFF". Translated texts can come out longer and get cut off. The pills should fit whichever text they show in any language, and stay the same width so effect names still line up down the cards.

Today EffectSlotView exposes only pillText. It returns tr("ON") or tr("OFF") depending on isActive(), so QML sees only the text currently shown. To keep every pill the same width, the pill seems to be sized against the literal English "OFF" rather than the translated strings. Under a translation the real text can be wider than that and gets clipped. The fix is to give QML both translated strings as CONSTANT properties, pillOnText and pillOffText. The pill can then measure both and take the wider. I make them static and have pillText call them, so each translation string lives in one place. The QML sizing of the pill itself still needs to change to measure both texts.

For the test I want a translator that wraps every text in guillemets. The About sheet tests already define one, so I move it to a shared MarkingTranslator. The test then checks two things on every visible pill: its text's width is at least its implicitWidth, and all the pills have one common width.